The configuration and panel record fields have cryptic abbreviated names: serialNo, p1, p2, waitTest, prot, nPpk, recNmb, aF. Anyone reading the code has to guess what they hold. They should get descriptive names that match what they mean, such as factory number, phone numbers, test wait, protocol code, type name, slot and alarm flag. All callers, including the test helpers, need to follow.

Right now TransceiverConfig stores the device's factory number as serialNo. PanelRecord uses short forms: p1 and p2 for phones, waitTest, prot, nPpk for the type name, recNmb for the slot it was read from, and aF for the alarm flag. The tests show what they really mean. The "Не определен заводской номер" message is tied to serialNo. recNmb is called "the slot it came from". aF gets the high byte of typeId. I am renaming the struct fields themselves to factoryNumber, phone1, phone2, testWait, protocolCode, typeName, slot and alarmFlag. I am not adding accessors or aliases, because parallel names would leave the old ones in use.

This is a pure rename, so behaviour should not change. Every use has to move with it: this fullConfig helper, the rig helpers, the window and view tests, and the image-filling tests. That includes the pointer array that takes &c.factoryNumber and the optional slot's reset(). The production code that reads and writes these fields probably needs the same sweep, and I still have to check it. The existing tests already pin the values, so they should keep passing unchanged apart from the new names.